The frame for plain x-y histograms (plot type 1) is incomplete. Today only the title goes on, 0.1 cm above the middle of the top side. There is no box, no tick marks and no axis annotation, so a type-1 histogram shows its bars with nothing to read values against.

The frame should draw an annotated box. The x axis runs from x1 to x2 with ticks at multiples of the bin width. The y axis runs over the histogram's y range. Both axes carry their labels, the top side stays plain, and the title sits above it as before.

Right now `xy_frame` does one thing. It takes the middle of x1..x2 and `YMAXHST0[nb - 1]` in user units, converts that point to centimetres with `us2cm`, raises it by 0.1 cm and places the title there. It writes the title only when slot 6 is to be drawn. Nothing draws the axes, so the type-1 branch of `hstfrmplt` ends up with a title floating over bare bars.

I'll draw the box with `usbax6` from the axis library, since it handles a full annotated box in one call. That way I don't assemble four sides by hand. `xy_frame` needs more inputs for this:
- the x binning index `ix`, to read `NXTICHST0`, `NXLABHST0` and the bin edges;
- the `YTics` that `hstfrmplt` already has, for the y subtick count;
- the text height, which I take from `stextsize` (the call with 3 as its second argument).

The x tick step is the width of the first bin (`hst_edge(2, ix) - hst_edge(1, ix)`) times `NXTICHST0`. The y side uses `YMINHST0`/`YMAXHST0`, with `NYTICHST0` as the step and `NYLABHST0` for labelling. The axis labels come from `hst_label` slots 5 and 8. I'll read ymax once and reuse it for the title position, so the title and the box top agree.

Edge cases: the x step comes from the first bin only, so probably only uniform binnings get ticks on every edge. A zero-width first bin would give a zero step, and I still need to look at how `usbax6` treats that. The call in `hstfrmplt` must pass `ix` and `tics`. A test should check four things for a type-1 frame: the box spans x1..x2 and ymin..ymax, the x step equals bin width times `NXTICHST0`, the labels come from slots 5 and 8, and the title still lands 0.1 cm above the top side.